Two audio tests of the plugin, the one about keys struck and let go of in bypassed blocks and the one about a bypassed block with the MIDI input switched off, each rebuild the same processor setup and carry their own near-identical block-playing helper. The copies have already drifted: one checks that passed-through events keep their content but not that empty blocks stay empty, and the other does the reverse. I want both tests to share one setup and one way of playing a block, with the stricter checks of both applied everywhere.

Right now each of the two tests, inside its loop over cases, makes a new MelvanePlugin, settles the message thread, sets midiQuantizationRange to 6, calls prepareToPlay at 44100 Hz with blocks of 256, and settles again. Then it declares a local lambda called play that clears a shared two-channel buffer and a shared MidiBuffer, optionally adds one event at sample 10, calls either processBlock or processBlockBypassed, makes some checks, and settles the message thread for one step. The bodies of the two lambdas are almost the same text, but the assertions differ.

In the keys-struck test the lambda only looks at the output when an event was sent: it expects exactly one event and that its description matches the input. When no event was sent it asserts nothing, so a block that produced stray MIDI out of silence would pass. In the MIDI-input-off test the lambda always asserts the count, one if an event went in and zero otherwise, but never compares the content, so an event that came out altered would pass. Neither gap is deliberate as far as I can tell; they are just what happens when a helper is copied and edited locally.

I'll move both pieces into the fixture, next to the existing plugin member. One method builds and prepares a fresh processor with held notes, a quantisation range of 6, at 44.1 kHz and 256-sample blocks, exactly what both loops do now. Another plays one block of silence, processed or bypassed, with at most one event at sample 10. It asserts the count against event ? 1 : 0 and, for every message that comes out, that an event was given and that its description equals the input's. That is the union of both existing checks, so neither test loses coverage, and each gains the half it was missing. I'd rather do this than keep a lambda per test and just align the assertions, since the copies would drift again; a fixture method is also where the other helpers in this fixture already live.

The buffer and MidiBuffer become locals of the block helper rather than state shared across calls. That's fine: the old lambdas cleared both at the start of every call anyway, so no test relied on anything carrying over between blocks. The per-call settle of one step and the event position of 10 stay as they are, so timing relative to the message thread does not change. The second test's parameter was called bypass to avoid clashing with its loop variable bypassed; as a method parameter the name bypassed no longer clashes with anything.

The edge that needs care is the empty case: with no event the loop over the output runs zero times when the count check holds, and if stray events do appear the loop's assertion fails because event is empty, which is the right outcome and doubles the signal rather than hiding it. Relying on the description string for equality is what the first test already did, so I keep it rather than comparing raw bytes.

Nothing outside this test file should need to change; the calls into processBlock, processBlockBypassed, mappingManager and midiScaleInput are unchanged. The tests should keep pinning what they pin now, degree 0 targeting 4 while bypassed and the expected held pitch classes and target afterwards, and now additionally that every block, bypassed or not, passes its single event on unaltered and invents none when there is none.